When a native Task is awaited from another native frame, the awaiting side takes the Task's coroutine frame out as a bare handle and frees it by its own rules. Task ownership of the frame is therefore spelled out in two places that can drift apart. I want an awaited Task to stay owned as a Task the whole time, so there is a single rule for when its frame is destroyed: after the awaiting frame has taken the outcome, or when the awaiting frame is itself destroyed while it waits. Behaviour seen from Python or from awaiting code should not change.

Right now `Task::operator co_await` strips the handle out of the Task with `std::exchange` and gives it to the nested `Awaiter`. That class has its own move constructor, deletes copying and assignment, and calls `frame_.destroy()` in its destructor. `await_suspend` wires the child promise to the awaiting `FramePromise` through `parent`, `child` and `child_frame`. `await_resume` rethrows a stored `failure` or moves out `result`. The ownership logic works, but it duplicates what Task itself presumably does with its frame. Any later change to how a Task frame is released would then have to be made twice.

My plan is for the awaiter to hold a `Task` by value and let Task's own destructor free the frame. I can't do that with a class nested inside `Task`, because `Task` is still incomplete at that point and cannot be a member type. So I forward-declare a separate awaiter class before `Task`, define it after `Task`, and make it a friend so it can reach `frame_`. `operator co_await` then stays declared in the class and gets an inline definition after the awaiter, where it just moves `*this` into the awaiter. Keeping the raw handle and merely tidying the nested class would leave the duplicated destroy logic in place, and that duplication is the thing I want gone.

This depends on Task being move-constructible and on its destructor handling a moved-from, null `frame_` without touching it. I still need to check both in the Task definition and its out-of-line parts; if a move constructor is missing, I have to add it. The lifetime cases I care about are these. When the parent frame finishes the `co_await`, the awaiter goes away and takes the Task and its frame with it. When the parent frame is destroyed while suspended, the awaiter temporary in it is destroyed too, so the child frame is freed once and not leaked. The original Task, now moved-from, must not destroy anything. The wiring done in `await_suspend` and the result/failure handling in `await_resume` remain as they are, only reached through `task_.frame_`.

Tests should pin down a few things. An awaited Task's frame is destroyed exactly once after its value is returned. A failure raised inside the child is rethrown in the awaiting frame. Destroying a parent frame mid-await frees the child frame without a double destroy. Callers of `co_await` need no changes, since the awaiter type is only named inside this header.